The standard failure descriptions of the platform error type are checked by a hand-written test with a few hard-coded numbers. The duplicate-key check on dictionaries also uses its own try/catch block. Both sit apart from the data tables that already describe how values read and fail. I want the standard descriptions, including the fallback for unknown numbers and the agreement between what() and the description, to be recorded as rows in the value table. I also want the duplicate-key check written in the same short form as the other failure checks, so the expectations live in one place and are easy to extend.

Right now the value tests run `prueba::comprobarTablas` over the "valor" table with a few named handlers. Separately, `FalloPlataforma.DescripcionesEstandar` pins four cases by hand: the description for 9, for 13 and for 99999 (the generic "Error de la aplicación"), plus a `what()` check for 6. The dictionary test for a repeated key uses a try/catch with `FAIL()`, then checks `numero()` equal to 457 and the exact description. It repeats by hand what the `falloO` helper already does for the other failures.

I'll add an "estandar" handler to the table map. It takes the number from the first element of the row, builds `FalloPlataforma::estandar(n)` and returns its description, so the table carries the expected text. Inside the handler I also assert that `QString::fromUtf8(f.what())` equals `descripcion()` for every row. That turns the single old `what()` check on 6 into a property of every row, which I think is better than a separate table column for it. The data file, tests/data/tablas/valor.json, has to gain "estandar" rows for 6, 9, 13 and an out-of-range number like 99999 so nothing the old test covered is lost. That file still needs editing alongside this. Once it covers those rows, the standalone test goes away.

For the duplicate key I'll call `falloO` with its second argument set to true. Going by the expected string, that argument makes the helper report the description as well as the number. The expected value becomes "fallo 457: Esta clave ya está asociada a un elemento de esta colección". The lambda returns `d.add(...), QString()`, because `add` gives back nothing useful and only the failure matters. The checks after the failed add stay as they are: the first value is still "2" and the count is still 2. They make sure the rejected add leaves the dictionary untouched.

I'll update the comment above the Tablas test to say the table also holds the standard failures' descriptions. One edge case to watch is UTF-8 in `what()`: descriptions with accents, like "Subíndice", must round-trip through `fromUtf8`. If the table includes one, the handler's `EXPECT_EQ` catches any encoding mismatch. I should also confirm that the unknown-number fallback row goes through the same path.